Addresses given with user info, such as a "me:pw@" part before the host, are repeated word for word wherever the tool names them. A refused row's "invalid address" or "unsupported address" message quotes the whole text, sitemap and feed progress and error messages name the address as listed, and the archive records it that way too. Names and passwords then end up in logs and saved files. Every place that names an address should leave out its user info. Rows that differ only in user info must still be told apart, and a resumed run must still recognise them.

Today `PageAddress::fromRow` quotes `text` unchanged in its "invalid address" and "unsupported address" refusals. The "unsupported scheme" refusal names only the scheme, so it already leaves the user info out. I can't strip user info with `QUrl`, because the rows that reach these refusals are often exactly the ones that don't parse into a valid URL. So I'll find the user info in the text itself. After a leading "scheme://", with optional whitespace or a BOM before it, the authority runs up to the first "/", "?" or "#". Its user info ends at the last "@" in that stretch. A greedy character class followed by "@" gives me that last "@", so a password that contains "@" comes out whole. An "@" later in the path is left alone. A small helper returns the start and end of the user info, and I cut it out, keeping everything else, including any leading whitespace.

A row without a scheme, like "me@host/x", is harder to judge. It can load as a web address with user info, or it can be text that merely contains an "@". For the refusal quotes I only match the scheme form. For the new public `PageAddress::withoutUserInfo`, I also try the form without a scheme when the text has no "://" at all. I only cut it out if `fromRow` actually loads the row and the resulting `QUrl` has non-empty `userInfo()`. That keeps me from rewriting arbitrary text. `shown()` stays as it is.

Other code needs the same treatment, and the header must declare `withoutUserInfo`. The sitemap reader should keep the real address for fetching and for the already-opened check, but name the stripped form in its warnings, errors and `File::address`. The feed and sitemap progress messages in `WebListRows` need the same. The archive is the delicate part. Stripping alone would merge "me:secret@" and "you:other@" rows into one, so the saved-rows code should record the stripped address followed by a short hash of the full row. The digest used to recognise earlier rows should also be built from that recorded form. For this to work, `withoutUserInfo` must return an already-stripped address unchanged, so that applying the recording twice changes nothing.

Tests should cover a refused row with user info and check that the message omits it. They should check a scheme address with "@" in the path stays intact, and a password containing "@" is removed whole. A scheme-less row that loads should be stripped, while scheme-less text that doesn't load stays as it is. On the archive side, a test should confirm two rows that differ only in user info get distinct entries, neither password appears in the file, and a resumed run treats both as already saved.